The desk's sound effects must be handed a message-box object just to report that the audio loader or playback could not be created. Other desk code goes through the same injected interface. Each owner has to pass it in, and every test has to define its own recording box. Sound setup failures should go through the project's shared platform message box instead. The text, caption and icon stay as they are, and tests should still be able to intercept the boxes.

Right now CSoundEffects takes an IDeskMessageBox& in its constructor and keeps it as m_messages. LoadAll calls m_messages.Show with an empty caption and MessageIcon::None whenever m_audio->CreateLoader() or CreatePlayback() fails, then returns. This dependency exists only to show those two messages. The rendering side (CDeviceMessages, CRenderDevice) is moving to the free function platform::MessageBox at the same time. Keeping the injected reference here would leave one class on the old interface and force every caller to keep building a box. So I'll drop the parameter and the member, make the constructor take only the audio system, and mark it explicit now that it has a single argument. Both reports go through platform::MessageBox(owner, text). I'm relying on its defaults being an empty caption and the MsgIcon::None icon, which the test expects for these calls. The early returns and the m_bHaveLoader/m_bHavePlayback flags stay unchanged.

Callers that pass a box still need a look; the sound tests and the render fixtures already show the new construction. The sound test should install platform::CScopedMessageBoxHook and check five things for the missing-loader case and again for the missing-playback case. There must be exactly one call, with the exact Chinese text, an empty caption and MsgIcon::None, and no audio events afterwards. The normal load and missing-file cases must record no calls at all.